The layer-editing UI code has grown a lot of very long lines: function signatures, calls with many arguments, and initialiser lists that run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and review tools, and they don't match how the code around them is formatted. I want this file, and the neighbouring panel and rendering files, brought into one consistent formatting style without any change in behaviour. That way future diffs show real edits instead of layout noise.

Right now this file has several lines that are much longer than the rest of the codebase. The signatures of scaled_slider and colour_with_tooltip, the value_slider call inside scaled_slider, and the DragFloat call for the reflection gap all run long. So do the stepper call in width_and_colour_rows, the braced WidthColourRows initialiser passed from fill_border_section, and the corner-radius value_slider call with its nested std::max and std::min. None of them is wrong. They are just written as single lines, so reading them means scrolling sideways, and any later edit to one argument rewrites the whole line in review.

There is no bug behind this, only drift. These functions were probably written or edited without a formatter running, so each one carries its author's own line breaks. The sibling files for the text panel, the transform panel, and the drawing helpers have the same problem: long snprintf and SetTooltip calls, one-line if/else chains in size_field, and hand-aligned trailing comments in the Box struct. I want to fix them all together so the whole area follows one style at once, rather than leaving some files wrapped and others not.

I am choosing mechanical, formatter-style wrapping over hand-tuned breaks. Continuation lines either line up under the opening parenthesis or use a fixed deeper indent when the call is too long for that. The long initialiser for the border row gets one element group per line. This is the layout a tool would produce, so running the tool again later should leave the code as it is. Hand-picked breaks would look nicer in a few places, but they would drift again over time. I am also not refactoring anything, for example pulling the corner-radius upper bound into a local. Keeping this purely about layout keeps the review trivial: every token stays the same and in the same order.

There are a few edge cases to respect. String literals must not be split or re-joined in any way that changes their text. The long tooltip "Width 0 = no border. Shift+click - / + steps by 10; Ctrl+click the value to type it." moves onto its own line but stays one literal. In the text panel, the warning literal is allowed to stay long, because splitting it would change nothing useful. The at_zero ternary passed to value_slider has to keep its exact operands and precedence. The one-line if/else in size_field, once spread across lines, must keep each branch bound to the same condition. No braces should be added or dropped in a way that changes control flow.

Nothing outside these files should need to change. No signatures change, so headers and callers of scaled_slider, colour_with_tooltip and width_and_colour_rows are unaffected. What does still need a look is whether the project has a shared formatter setup that these files should match. If it does, I should check that my layout agrees with it, so the next automated run does not churn the same lines again.

For verification, the build should produce identical behaviour: every panel row, its slider ranges and format strings, and its tooltips should behave as before. The most useful check is that running the formatter over these files afterwards reports no changes. That pins down that the style is now stable. Any existing UI or rendering tests should pass unchanged.